In the typed-sort loading test, a mismatch between a loaded sort's type names and the expected types is reported, but the test then goes on to run that sort on every element type. A sort taken for the wrong type can write out of bounds and crash the whole test binary. The test should report the mismatch and skip that sort's further checks.

The test walks the loaded contenders and compares TypeNames(SortedTypes(sort)) with c.loaded[k].types using EXPECT_EQ. Because EXPECT_EQ does not stop execution, the loop then runs over kElementTypes and calls things like Countable(sort, type.type), and probably further checks that actually sort data. If the sort handles a different element type than the test assumes, running it on buffers of the wrong element size can write past their ends. The result is memory corruption or a crash rather than a clean failure.

I can't use ASSERT_EQ, because that would abandon the rest of the row and every later contender. Instead I compute the comparison once as a bool and check it with EXPECT_TRUE. The message keeps the row and sort name and adds the types the sort actually handles, since EXPECT_TRUE does not print both sides the way EXPECT_EQ does. On a mismatch I `continue` to the next contender. A comment records why the skip is there.